When an update trial ends without putting back the copy of the database taken before the update, that copy stays beside the database with no trial open. A later start should deal with it. If this program cannot open the current data, for example because a newer version wrote it, the start should put the copy back before the data opens and tell the user the update did not take. Otherwise the start should discard the copy and keep the current data.

The start path probably handles the pre-update copy, at `database_before_update(data_folder)`, only while a trial is open. When the trial has ended without restoring it, the copy is probably left alone. If the data was meanwhile written with a schema newer than `kSchemaVersion`, this program cannot open it, and the user is left with a file they cannot use next to a good copy the program ignores. Restoring the copy every time would be wrong. When the program can open the current data, that data holds the user's real work since the update, and rolling back would throw it away. So I make the decision depend on whether this program can open the data. I restore, and write the did-not-start notice, only in the newer case. In the other case I delete the copy. The restore has to happen before the database is opened, so nothing reads or migrates the newer file first. It also has to happen without handing control to the previous program, since no trial is open.

The test should cover both cases in one loop. It writes to the gym after the install and again after making the copy, and it bumps `user_version` past `kSchemaVersion` for the newer case. It removes the previous program so that no trial is open. It then checks that the start exits with 0 and that the copy is gone. It checks that the previous program never opens the data. It checks that the write after the install survives. It checks that the write after the copy survives only for data of this version, and that the notice exists only for newer data.